The behaviour environment variable for the test helper accepts ok, fail=N, hang, crash and slow=MS, but there is no way to make the helper finish without its usual delay. Tests that only care about the outcome waste time waiting. Users should be able to ask for an instant run through the same variable.

parseBehaviour splits the text from kBehaviourVariable into items. It matches bare words like "hang" and "crash" against the whole item, and it matches name=value forms like fail and slow through parseInteger. Anything it does not recognise makes it set an error that lists the accepted words and return false. I want a bare "instant" word. Unlike hang and crash it should not replace the outcome. It should set a separate flag, behaviour.instant, so it combines with fail=N or crash, for example "fail=3,instant". That means Behaviour needs a new boolean defaulting to false, and the code that runs the behaviour has to skip its normal delay when the flag is set. That code still needs a look.

The error message must also list "instant" so users see it. Tests should check that "instant" alone parses to the default outcome with instant true. They should check that it combines with fail=N and that the outcome and exit code are kept. They should also check that an unknown word still gives the updated message.